The two driver stop tests each build the same driver options inline: a runtime directory under the scratch directory, block devices off, one-second connect and reply time-outs, and a 40-second reconnect time-out. The copies can drift apart, and the reason behind these values is written down nowhere. The short log-on and reply time-outs keep a silent server from stalling the test. The long reconnect time-out is meant to outlast any stop. I want both tests to share one documented set of stop-test options, with no change to what either test checks.

Today AStopTellsTheDisksToGiveUpBeforeWaitingForTheNotifier and AMountDuringAStopIsRefusedAndReachesNoServer each declare a DriverOptions and set the same five fields: runtime_dir to the scratch path plus "run", block_devices to false, connect_timeout and reply_timeout to 1000ms, and reconnect_timeout to 40s. Each then passes it to Driver::Load. Neither test touches options after building it, so they can share a builder without changing behaviour.

I'll add a free helper next to the tests that takes the testing::ScratchDir and returns the filled-in DriverOptions. Its comment will say what the values are for: short log-on and reply time-outs, and a reconnect time far longer than any stop should take. I'd rather not use a fixture. Both tests are plain TESTs under DriverStopTest, with their own declaration order, and the first one relies on the server and flag being declared before the driver so they outlive it. A fixture would move state around and risk that order. A function that returns options by value leaves each test body alone except for the Load call. The helper needs the chrono literals, so I'll put the using-directive inside it. The tests may still use 1000ms-style literals elsewhere, so whatever using-directive they already have probably stays. I need to check that before I take anything out of them.

Returning by value is fine because DriverOptions is a plain struct. The scratch directory has to outlive the returned options only as a path string, and the helper copies that string. No new test is needed. This is a refactor, and the existing two tests should pass unchanged, which shows the helper builds the same options they built inline.